Elevation labels in metres can only be produced for whole file-unit elevations, and that formatter lives privately with the vertex-elevation labelling code. Other parts need the same label format for elevations interpolated between vertices. They also need it from a shared place, with identical cutting and zero-trimming rules.

Today texto_cota takes an int32_t elevation and divides it by uds in integer arithmetic. It cuts to thousandths, drops trailing zeros and keeps a minus sign only when something nonzero remains. It is declared next to VisualizarCotasVertices, so anything else that labels an elevation either includes that header or rewrites the rules. I want the declaration in the general text header beside numero_a_texto, plus a second overload for a double, for values interpolated between vertices.

To keep the two forms from drifting, both should reduce to a signed magnitude in thousandths and share one formatter. The double path needs care in three places. A non-finite value becomes "0". A value like 0.3 m held as 0.29999… must not lose a thousandth when cut, so I add a tiny allowance before truncating. And -0.0004 must print "0", not "-0". Tests should pin these cases and show the int overload's outputs stay unchanged. The old definition and its cstdlib include move into the text source, and the drawing header includes the text header instead.